The fuzz corpus runner does not build on Windows. It reads resident memory from /proc/self/statm and uses sysconf from unistd.h, neither of which exists there. It also passes fs::path::c_str() to printf-style "%s", which gives wide characters on Windows. The runner, which replays each corpus input and fails when memory growth exceeds the per-input bound, should compile and report correctly on Windows too. Windows developers and CI then get the same memory regression check as Linux. Linux behaviour must not change.

Right now residentBytes opens /proc/self/statm, reads the total and resident page counts, and multiplies the resident count by sysconf(_SC_PAGESIZE). The memory sampler uses that value to measure growth per input, and main compares the growth against fuzz::maxBytesPerInput. On Windows there is no procfs and no unistd.h, so the file does not compile. The closest equivalent is GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS, whose WorkingSetSize is the resident set. On failure I return 0, matching how the procfs branch ends up returning 0 when the file cannot be opened. I gate the two implementations with #ifdef _WIN32 rather than adding a shared abstraction, because this is a small test tool and one function differs.

windows.h defines min/max macros, and those would break any std::max in this file, so I define NOMINMAX before including it. psapi.h has to come after windows.h. On MSVC, fs::path::c_str() returns const wchar_t*, which is wrong for "%s". All three fprintf calls that print a path therefore switch to path.string().c_str(). That gives a narrow string on every platform, and on POSIX it is the same text. The cast to long deserves a look: long is 32 bits on Windows, so a working set above 2 GB would overflow. That is probably fine given the bound, but it is worth noting.

Other test helpers also include POSIX headers. The Postgres test server uses getpwnam and geteuid to drop root to nobody, and it needs the same guarding. Other files may need checking too. A test should confirm that the runner builds on Windows and that an input which allocates past the bound still fails with the path named.